When a room's store of events waiting for mail is full and the outgoing mail queue was full at last check, the monitor drops the oldest waiting mail and logs a "MAIL: " notice, even if the sender has emptied the queue in the meantime. A pass should first try handing the oldest waiting mails to the queue and drop one only if that really fails. Otherwise alert mails are lost needlessly whenever the sender catches up mid-pass.

As I understand the current logic, when a new event arrives and the room's waiting store (`state_.waiting[...]`) is already full, the monitor falls back to dropping the oldest waiting mail with a "MAIL: " notice. It probably relies on what it last learned about the mail queue, or it retries only at a fixed point in the pass. If the sender drains the queue between that point and the moment the room fills, the drop is unnecessary. The fix I want is for the full-room path to try the queue first: post the oldest waiting mails while the queue takes them, and drop only if the queue still refuses. I prefer this over having the sender push a "room freed" signal into the monitor, because a retry at the moment of pressure needs no new coupling. Order has to hold: the oldest waiting mails go first, so numbering stays continuous. The case where the oldest entry has no file attached (`oldest_lacks_file`) may take a different path, so I need to check that this retry fits it too.

The test should fill the queue to `kQueueRoom`, let the machine's own events leave two mails waiting, and fill room 1 until `full()`. Then a request hook on controller 2, request 260, simulates the sender emptying the queue as the next pass reads its first event. After that pass, no "MAIL: " notice may appear. Once follow-up passes finish, the output must hold the machine's three mails plus every numbered event in order, with none missing.